Every time the process list takes a sample, the whole list lays out and repaints, even when no row moved and few values changed. That wastes work twice a second or more. A sample should repaint only the rows whose values changed, and none when nothing changed.

Right now ProcessSortFilterProxyModel::refresh() calls rankAroundPin() and then always calls invalidate(). That re-runs the filter and the sort, and it makes the attached view redo layout and repaint every visible row, even when the order is the same as before. Most samples don't reorder anything. So I want to invalidate only when the mapping is actually stale. I'll add a const check, isCurrent(). It collects the source rows that filterAcceptsRow lets through and returns false if their count differs from rowCount(). Otherwise it stable-sorts them with lessThan and compares each proxy row's mapToSource result with the expected row. A stable sort keeps ties in source order. I should check that this matches how the proxy itself breaks ties, probably by comparing with its existing sort. Sorting by column 0 is an assumption I need to confirm.

That alone is not enough. The view's base dataChanged repaints everything it shows when the range is wider than one cell, and a row's columns change together. So ProcessListView overrides dataChanged and updates only the changed rows. It falls back to the base call when accessibility is active or an index is invalid. A test should advance the clock one sample and check that only the rows whose values changed repaint, and that an unchanged sample repaints none.